The test helper that runs a database job in a child process, and kills or fails it on cue, can't yet reach several moments the recovery tests need. It can't cut a start that only opens the file while it plays a hot journal back. It can't count writes into one chosen file. It can't act at the moment the job takes the exclusive lock. It can't run a long job of a read and then many single-row statements. Without these, recovery after interrupted rollbacks, and journals touched by other processes, go untested.

Today CutJob counts page writes across the job and acts after the Nth. It carries a single bool, oneStatement_, that switches the child from a transaction of one-row statements to one many-row statement. Run() turns that bool into a trailing "one" argument. A third kind of job, a read followed by per-row statements, would need a second bool and a rule for when both are set. So I replace the bool with a QString mode_: OneStatement() sets "one", the new Long() sets "long", and Run() appends mode_ whenever it is non-empty. Existing callers of OneStatement() keep the same argument. I also document that Rows(0) means the job is only its start, an open of the file that says "opened". That lets a test kill a start partway through playing a journal back, after page 1 or page 3.

Two new settings become environment variables. CountingWritesInto(file) sets TARNWICK_CUT_COUNTED, so After(1, ...) can target a write into the journal and land between the job's start and its first database page. AtExclusiveLock(command) sets TARNWICK_CUT_AT_LOCK with stderr redirection, like the cut command. It runs at the window between the library's check for a hot journal and its opening of it. Empty strings mean unset, so old tests behave as before. The child job also has to honour these variables and the "long" argument; that still needs writing there. Tests should pin down two things: repeated killed starts still roll back byte for byte, and a journal replaced at the lock is never played.